A status text that is to be cut in its middle, such as a path, still gets broken at its blanks and pushed onto rows of its own. Such a text should stay on one line. While the bar has not yet grown, the panels should still sit sensibly beside each other.

Today `sichtbareZeilen` only asks whether wrapping is switched on, and `anordnungFuer` only asks whether the text fits on one line in the width the others leave. They ignore the elide mode, so a path set with `Qt::ElideMiddle` is split at its blanks, and its tail after the last "/" is no longer kept whole. I am replacing the `umbrechen()` getter with a query that is true only when wrapping is on and the mode is `Qt::ElideRight`, and both callers use it. `anordnungFuer` then keeps the plain layout for a text that does not wrap.

There is a second problem. `anordnen` places the panels for the height it wants even when the widget is still shorter, for example before the event loop has run the resize. I lay the panels out in one cut row until the height arrives, but still report the wanted height so that `updateGeometry` grows the bar. `panelTextSetzen` returns early when the text is unchanged, so a change of elide mode alone never re-lays out. It now calls `anordnen` anyway. Tests should cover: a middle-elided long text staying on one line, a wrapping text moving to its own row, and a change of mode alone re-laying out.